The sentence-reading module's header still uses opaque member and slot names: timers called Timer1, AutoSpeakTimer01 to 03 and TXie_Timer; buttons called sBitBtn1 to 5 and sSpeedButton1, 2, 5 and 12; labels such as LL_JSPanel and TXie_RecCount_Label; and a query called ABSQuery_Temp. Handlers are named after their timers (Timer1Timer, TXie_TimerTimer) rather than after what they do. Anyone reading or testing the frame has to trace the wiring to learn what each piece is. Please give them descriptive names that match the word module's style, without changing behaviour or the widgets' object names.

This header declares a frame with a browse page and an input-practice page. It has a side panel holding a lesson picker and two view buttons, a grid of sentences, play, pause, stop, previous, next and full-screen buttons, and three input-mode radios. It also has an answer line edit, several counters, seven timers and a Query that the public drill() accessor hands out. Almost every member carries an auto-generated or abbreviated name, for example sPanel1, DBGridEh1, LL_DispLabel, Image2, sEdit1 and ABSQuery_Temp. The public slots are named after the timer that fires them. None of that tells a reader what each thing is for. The word memorisation frame is getting the same treatment, so the two frames should use the same vocabulary for what they share.

The plan is a pure rename with no change in behaviour. Widgets become m_-prefixed names that say their role. The side panel becomes m_settingsPanel, the view buttons become m_browseViewButton and m_inputViewButton, and the tab widget becomes m_viewPages. The browse widgets get a browse prefix, such as m_browseSentenceLabel and m_browsePositionLabel. The input widgets get an input prefix or a plain role name, such as m_answerEdit, m_inputDoneLabel and m_inputTotalLabel. The query becomes m_drillQuery. The timers take names like m_lessonLoadTimer, m_speakKoreanTimer, m_speakChineseTimer, m_nextItemTimer, m_inputNextTimer and m_hintTimer. The slots take names for what they do: loadLesson, speakKorean, speakChinese, speakNextItem, speakCurrent, nextInputSentence and showPickerHint. judgeAnswer already reads well and stays as it is. The shared names (m_settingsPanel, m_lessonLabel, m_playButton, the three auto-speak timers, loadLesson, showPickerHint and the others) match the word frame so the two read alike.

I will not touch the Qt object names. The sibling frame's constructor keeps setObjectName("ABSQuery_Temp") and named(..., "sPanel1") on the renamed members, and I will do the same here. Something probably looks these objects up by string, such as findChild in tests, style sheets or saved settings. Changing the strings would turn a source-level tidy-up into a behaviour change. I could also rename the slots after the new timer names, but naming a handler after its action is the point, and it lets a test call speakCurrent() without knowing which timer triggers it.

Everything that uses these members in the matching source file has to follow. That covers the constructor, which passes the three auto-speak timers to AutoSpeakCycle and reads the page index in firstPageShowing. It also covers buildUi, the timer connections to the renamed slots, the randomOrderChanged hookup that starts the lesson-load timer, and the afterScroll connection on the query. Any test that calls the old slot names directly has to switch to the new ones, because the header comment says tests may call them. Any string-based invocation, such as QMetaObject::invokeMethod with a slot name, still needs a check, since the compiler will not catch those.

A few edge cases need care. The radio array keeps its size of three, and every other member keeps its nullptr default initialiser. The drill() accessor keeps its signature and now returns m_drillQuery, so callers outside the frame see no difference. I also have to keep each pairing exact. m_speakKoreanTimer, m_speakChineseTimer and m_nextItemTimer must go to AutoSpeakCycle in the same order the old 01, 02 and 03 timers did, or the cycle would silently speak in the wrong order.

Tests should show that nothing observable moved. The existing frame tests should pass after the mechanical update to the slot names. A check that the children are still found by their old object names ("sPanel1", "ABSQuery_Temp" and the rest) would guard against accidental string edits. An auto-speak test should drive speakKorean, speakChinese and speakNextItem in sequence and confirm the cycle still advances through the drill query as before.